Opening a large .xls whose sheet repeats long texts uses far more memory than the file's size justifies. Every shared string is kept as its own string. The header row's texts are copied again. Then every row that uses a string gets a fresh full-length copy, even where the target field keeps only a few characters.

Reading such a workbook should need memory roughly in proportion to the file. The header row should list each column only once, and when a column's cell comes again in that row, the later cell should be the one that counts.

Today `readGlobals` turns the SST record and its CONTINUE records into a `std::vector<QString>` called `m_sst`, one heap string per entry. It reserves room for the claimed count, capped at the stream size divided by three. A cell's text is a `const QString *` into that vector, or into a local `label`. `UsedArea` appends a `THeaderCell` with a copied `QString` for every cell in the first row, so a column that comes up twice in that row appears twice in `HeaderCells()`. The stable sort keeps both. `m_sst` is never cleared in `readGlobals`, so a second SST record would append to the first.

The cost comes from having one allocation per string and copies on top of that. I want all shared strings in a single `QString` buffer, `m_sstText`, with a `std::vector<quint32>` of start positions and one end entry after the last. Cells then carry a `QStringView` plus the string's index, with -1 when the cell holds its own text. Copying into the buffer needs its exact size first. So I read the table twice. The first pass counts the strings and their characters, using a `StringTo` on the continued reader that accepts a null output and only skips. The second pass starts a fresh `TRecordCursor` at the record's offset, which I capture before `Next`, and copies the characters into place. Guessing a size from the claimed count would just move the problem. The claimed count now only bounds how many strings are read, and the real count is what the records hold. A total above the `quint32` range is treated as damage. `StringTo` also throws if a string would overrun the room left, so a mismatch between the passes cannot write past the buffer. A later SST now replaces an earlier one instead of appending to it.

Since `TCell::text` becomes a view that is reused across calls, `walkSheet` has to reset `text` and `sharedString` for every non-text kind. Otherwise a number cell could carry a stale string. The `LabelSst` bound check now compares against the count derived from `m_sstStart`, which is zero when there is no table. The `Label` and `Rstring` paths point the view at `label` and set the index to -1.

The header changes too. `THeaderCell::text` becomes a `QStringView` that is valid until the workbook is let go. `UsedArea` records a shared-string index where it can, and copied text otherwise. A hash from column to slot lets a repeated column overwrite its earlier entry. That makes a plain `std::sort` enough. `ReadBytes` then resolves indices into views on `m_sstText`. Other texts go into `m_headerTexts` and are viewed from there. The string data does not move when the list grows, so those views stay valid. `Close` has to clear `m_header` before the storage it points into.

In the row filler, text fields are cut to twice the field width before copying, because a character may take two units. The row's own fit still does the exact cut. Repeated shared strings in the same field go through a small fixed-size cache keyed by string index and field, so they share one copy. Stock and price cells keep the current number path. The character reader also needs to accept a null output for the counting pass.

Tests should pin down several things. A header row with a repeated column should yield one entry per column, holding the later cell's text. Shared texts should read back correctly, including strings split across CONTINUE records and a mix of one-byte and two-byte strings. An SST that claims more strings than it holds should still read. A `LabelSst` index at or past the real count should be reported as damage. `HeaderCells()` texts should stay correct after reading. A number cell that follows a text cell should not report text.